When a run or a fit writes its output or work files, the program opens the target straight away with "w" and writes into it. If the write fails partway, or the run gives up, the previous file is already truncated and replaced by partial content. Output files and temporary model files should be replaced only once they are fully written, and a failed write should leave the old file intact.

In this file, transferValue builds the ini text in a buffer and then writes ini.c under CurrentFolder() through fopen with "w" and fputs. The fputs and fclose results are never checked, so a short write still returns true. run_fitting opens OdeSettings.OutputFileName with fopen once OutputPathAllowed approves the path. fit_output and the start of run_fitting close the progress file with a plain fclose, which discards any write error. I want the whole-buffer writes to go through SafeSaveBytes, which writes the full text or reports failure. The progress stream should come from OpenOutputFileSafely, which hands back a FILE* backed by a SafeSave. Callers keep using fprintf as before. Because the stream belongs to a pending save, plain fclose would neither commit nor drop it. So both close sites must call CloseOutputFile, which commits the save, marks it failed if ferror is set, and reports trouble through OutputFileWriteFailed and an InfoBox.

The ini.c failure path keeps its existing askBox message and return value. The same pattern applies to the continuation, adaptive solver, temp-file and network writers. Tests should check three things. A committed progress file holds "END OF FITTING". An injected write error leaves the old output untouched and sets OutputFileWriteFailed. A failure to write ini.c makes transferValue return false.